The fit test that decides whether a part can sit at a trial position only looks at the cells along its outline edges, plus the joins between closed sub-paths. It never reads the inside of the part, so a larger part can be accepted around a smaller part that is already placed, closing it in. The cells it reads also no longer match what drawing a placed part actually marks. The fit test should check every cell the part will cover at the trial angle, including its inside. A part should never land on or around another.

Today both FitsEverywhere and the column search in SearchColumn run ProbeFit, then NodesFit, then EdgesFit. EdgesFit walks each sub-path of the record and calls SegmentFree on every consecutive pair of nodes. For closed sub-paths it also tests the joining segment from each last node back to the previous closed sub-path's last node, starting from FirstNode. Only outline cells are read. A position where the whole outline lies in free cells passes even when an earlier part sits wholly inside it.

The cause is that the test follows the geometry's edges and not the area the part takes up. Each trial angle can now carry a cut outline, the Cut member of the angle entry in AnglesSRR, and it holds the part's covered cells as column runs (Column, Low, High). It probably matches what the drawing marks, since the rasteriser tests now build cut angles for placed records. Testing those runs covers the interior and the distance band together, so the fit test and the drawing read the same cells. I could instead add a flood fill or a point-in-polygon check on top of the edge walk. That would still leave edge cells that disagree with the drawing, and it costs more per candidate.

So I replace EdgesFit with CellsFit. It takes the angle index j, takes the Cut for that angle, and for each run asks FirstBlockedInColumn whether any row from y + Low to y + High in column x + Column is occupied. On a hit it records that cell through Record, so the skip logic in SearchColumn still gets a collision to act on. The bridges between closed sub-paths are something the drawing adds, and they are probably not part of the cut cells. So I keep that part of the old loop as JoinsFit, with the same FirstNode start and the same closed-and-non-empty condition, and CellsFit ends by calling it.

There are some edge cases. If the angle has no Cut, there is nothing to test against, and accepting would mean drawing something unchecked, so CellsFit returns false and the part is never placed at that angle. A record with no nodes still passes JoinsFit, as before. The recorded collision is now the first blocked cell in run order, not in outline order, so anything that relied on the old order changes. Runs that fall partly off the sheet depend on how FirstBlockedInColumn treats out-of-range rows and columns, and that still needs a look.

Callers have to pass the angle. SearchColumn already has j, the trial angle. FitsEverywhere has no angle parameter, so I read it from Place.AngC of the record, which assumes the record's chosen angle is the one being tested there. The header declaring EdgesFit needs the new signature, and any other callers of EdgesFit need updating. The file also needs the CutOutline header for the cut type.

The tests should pin down a few things. A position whose outline is clear but whose interior holds an occupied cell is rejected, and the recorded collision is the first blocked cell the runs meet. A free position passes. A gap crossed only by a join between closed sub-paths is still caught. A record whose angle has no cut is never accepted. The old edge-order expectations and the floating-point segment walker in the fit tests go away.